Each refresh of the data control prepares its source statement twice: once to learn the result's columns and the table written to, and again to read the rows. That doubles the engine's preparation work on every refresh. The two preparations could also in principle describe different things if the schema changes between them. I want the columns taken from the same statement the rows come from, prepared once. Errors must stay as users see them today. A source that does not prepare, for example one naming a missing table, still fails as an engine error in the engine's own words, and every column-reading failure surfaces unchanged.

Today `ControlDatos::Refresh` calls `LeoMetadatos`, which prepares `origen_`, reads the column names, origins and key, and finalizes the statement. Then `RecorroFilas` prepares the same text again to step through the rows, using `n = meta.columnas.size()` for the width of each row. The rows helper gives no access to its prepared statement, and that is why the statement is prepared twice. I will give `RecorroFilas` an overload that hands the prepared statement to a callback before its first step. I will also split `LeoMetadatos` so its column-reading body becomes `MetadatosDeSentencia`, which works on a statement it does not own. `LeoMetadatos` keeps its own preparation and finalizes through a guard. A simpler option would be to drop `LeoMetadatos` and re-derive everything inside the row callback, but that runs per row and comes too late to size the rows. The callback runs exactly once, before `LigoValores` and the first step.

The delicate part is errors. Anything `MetadatosDeSentencia` throws now comes out from inside the `try` that already catches `Cota` and `ErrorBD`. An `ErrorBD` would then be rewrapped, and the original message would no longer pass through as it does today. So I catch everything in the callback, store it in an `exception_ptr`, throw a private marker type, and rethrow the stored exception outside. There is a second case: when preparation itself fails, the callback never runs. Before, that failure came from `LeoMetadatos`, with its own error. So if the columns were not yet read when an `ErrorBD` arrives, I call `LeoMetadatos` to reproduce the same failure. If it somehow succeeds, control falls through to the usual `kErrMotor` error built from the `ErrorBD` description. `n` must now be captured by reference and set inside the callback.

A test should add a source that does not prepare, a missing table, to the engine-refused cases. It should check that this source still fails as an engine error carrying the engine's words, alongside the cases that fail while stepping and that hold two statements.